The test and benchmark sources each build their own cam-lobe lift curves: the same cosine-squared shape with separate loops, pi constants and grid bounds. This test's asymmetric lobe is one more copy. It should come from one shared definition so every suite describes lobes the same way.

AsymmetricLobe fills every grid point from kGridMin to kGridMax inclusive. For each point it takes x = d − 12, picks a span of 70 below the peak and 50 above it, and sets 0.45·cos²(π/2·x/span) inside the span and zero outside. It relies on M_PI, std::fabs, std::pow and std::cos, and includes cmath only for these. cos²(πx/2s) equals (1 + cos(πx/s))/2, so this is the cosine bump with two half widths. The shared fixture header is getting that function (peak, height, open and close spans, optional base) and a GridOf helper that samples a lift function over the same inclusive range. I can write the lobe in one line and drop cmath.

One difference is that the shared function wraps the angle with std::remainder around 360. It should only matter far from the peak, where the value is zero either way, but I should confirm that against the grid range. It also uses the header's exact pi, so floats may differ in the last bit. The respacing test should still pass unchanged, and that is the check that the shape matches.